The profile store's ini round-trip tests stop at the older lists. Nothing checks that the Share category's own size-limit profiles, the settings remembered for the modern categories (WebM, H264, HEVC and the like), or a user's deletion of a later built-in, such as the Opus music profile, survive a save and a reload. A test should cover this. It should also show that one garbled remembered-settings line loses only that category's memory and does not break the load or the other categories. A regression here would quietly lose users' choices between sessions.

The ProfilesIni tests already cover a fresh save writing every list without entry zero, and an added profile surviving a save and a load. The newer state in the store has no round-trip coverage. That state is the ShareProfiles array with ShareCount and ShareProfileIndex, the per-category Remembered array of CategoryMemory, and a MusicCount reduced below the built-in count. Elsewhere the editor now treats Share profiles as size limits, with the Kbps box holding MB. The output panel now has a quality list for the modern categories. Both of these feed what the store has to persist, so I want the ini layer pinned on its own, apart from the UI tests.

In the new test I build a share profile through TConfigSetting::ParseVideoProfile, with an 8 MB limit, 96 Kbps stereo, 1280x720 and the name "Mail", and put it in slot 3 with the count at 4 and the index at 3. I fill in WebM's memory: Set, resolution index 1, 854x480, quality index 10, 1234 Kbps. I drop MusicCount to 4 to stand for the removed Opus entry. After SaveToIni and a fresh LoadFromIni, the load should return an empty error. The share entry should come back with its name and the exact summary text "Mail: at most 8 MB, H.264 up to 1280X720, Audio: 96Kbps,Stereo". The index should be back, the WebM fields should match, and H264 should stay unset. MusicCount staying 4 is the real point of that part: a file of this release must not get its deleted built-ins re-added on load.

For the damage case I write a raw [CategorySettings] section. Its H264 line is malformed, with an "x" where a number belongs, and its HEVC line is well formed. Loading should still report no error. H264 should be unset and HEVC should be set with QualityIndex 2. That pins the rule that a bad line costs only itself. I probably need to check the loader's field order against the HEVC line so that the 2 really lands in QualityIndex.

I also test the summary wording elsewhere. The editor test asserts the same "at most N MB" form, so the two agree. I reuse the existing Store, TempDir and WriteRaw helpers rather than adding new ones.